Our command-line options support only plain flags and options that always need a value. I want an option that can be given bare to mean true, or written inline as --name=value. A following argument must never be taken as its value. Help should show the value as optional, and tests should cover it.

Right now the scanner knows only two shapes. A kFlag refuses an inline value with takesNoValue. Every other kind needs a value, either inline or from the next argument, and reports the missing message when there is none. A boolean like "aggregates" fits neither. As a text option, "--aggregates x" would swallow the positional "x". So I am adding a kSwitch kind. In scan it takes the inline value when there is one and "true" otherwise, and it never looks at the next argument. In store it shares the kText path, so accepts and onText still apply. I build Option::toggle on top of text and then set the kind, rather than adding a flag bit to kText. That keeps store's switch exhaustive and keeps the help label distinct. optionLabel then renders "--name[=valueName]" for a switch.

In the options test I register a toggle that records its value. The test should pin down that "--aggregates x --aggregates=false" gives aggregates[true], then aggregates[false], with "x" left as a positional. That shows the bare form defaults to true and the next argument is not consumed.